When a packed folder has an entry whose size runs past the data area the header announces, the restore stops there. The files from that entry onward are never written, yet nothing is logged and the restore is not reported as failed. A truncated restore should be logged and reported as a failure.

In RestoreFolder, each entry's size is read and checked with `size > dataEnd - data`. When the check trips, the loop just breaks. That is the right place to stop, because once one size is wrong the offsets of every later entry are untrusted. Skipping the bad entry and carrying on is not an option. The trouble is that the break is silent and leaves `failed` untouched, so the caller probably sees the restore as clean even though files are missing. I will keep the break but first log an ERR_DATA_SIZE line with the offset the entry would reach (`data + size`) and `n`, in the same "***" style as ERR_SIZE, and set `failed = true`.

The test in RestoreFolderRejectsDamagedBuffers packs two files. It then sets the first entry's size to 7, which is more than the data area holds. It pins down three things: RestoreFolder gives the same result as the earlier ERR_SIZE case, and neither f.bin nor g.bin ends up in the target folder.